Each test suite in the project carries its own private copies of the same helpers. The hostile-extraction tests have their own ReadFile, IsFile, IsFolder and IsLink, their own archive builder and their own way of running the engine. Other suites repeat the same helpers with small differences in names and behaviour. The engine runner joins arguments into one command string by hand, with quoting, which is easy to get wrong. I want these tests to use one shared set of test helpers, so that archive fixtures, file checks and engine runs work the same way in every suite.

The hostile extraction tests currently define ReadFile, IsFile, IsFolder and IsLink at the top of the file, each one a small wrapper around lstat or an ifstream. They also pull TestEntry, ArchiveBytes, StoredFile, Folder, Symlink, Word, RunEngine and EngineRun from headers under tests/hostile. The Extract helper writes the archive through files_.Write, then builds the command lines "l ..." and "x -c ... base/ *.*" by concatenating strings and quoting each path with Word. Other suites do the same work again. One has a lambda-free Engine function around Unlha with a fixed buffer. The same one has its own Corpus path helper, its own IsSymlink and ModeOf. The listing tests have a LocalTime helper and call Unlha directly, with an 8192-byte buffer in one test and a 1 << 16 one in another.

The root problem is duplication. The copies drift apart: the same check is called IsSymlink in one file and IsLink in another, and buffer sizes differ between suites. Building the command as one string also means a path containing spaces depends on Word doing the right thing in every caller. The other suites are moving to a common set of helpers under testing/: archive_builder, files, run_engine, temp_folder and paths. They all sit in kobiki::testing, so this file should use the same ones.

In this file I drop the local stat helpers and the iterator include, and bring the shared names in with using declarations. Because this file sits inside kobiki::hostile, plain testing:: resolves to kobiki::testing rather than ::testing. That lets me write testing::WriteFile where I need it, and keep ::testing::Test fully qualified for gtest. TestEntry becomes FixtureEntry. Folder and Symlink become FolderEntry and SymlinkEntry. StoredFile keeps its (level, name, data) form, which L0, L1 and L2 rely on. EngineRun becomes lha::RunResult, which still has the result and output fields that every assertion reads. RunEngine now takes a vector of words instead of a quoted string. Extract therefore starts from {"x"}, adds "-c" only when overwrite is set, and then appends the archive, the base folder with its trailing slash, and "*.*". The archive path comes from files_ / "hostile.lzh" and is written with testing::WriteFile(archive, BuildArchive(entries)). The outside-folder check uses outside / "evil.txt" in the same way.

I could have moved the old hostile helpers up into a shared header unchanged. But the builder under testing/ already backs the other suites, and keeping two fixture builders would bring back exactly the drift this change is meant to remove. The NUL-in-target test still edits link.name and link.directory directly. FixtureEntry needs to expose those fields, and it needs to keep an embedded NUL when directory is built from a std::string with an explicit length of 11. That is worth confirming in the builder.

The listing check inside Extract still expects a result other than kUnlhaDidNotFit. With a shared runner, its output buffer has to be large enough for the multi-entry symlink cases. The kUnlha* constants now come from lha/result.h instead of unlha.h, and I still need to make sure they resolve from inside this namespace. The sandbox TearDown and ClearAndReport do not change.

No assertion changes. The test is that every existing expectation still holds with the new helpers. That covers safe paths landing under the base folder, unusable names writing nothing, the duplicate and overwrite rules, file-and-folder conflicts, symlink chains staying inside, and no writes through a symlinked folder. If one of these now fails, the cause is a difference between the old helper and the shared one, and the shared one gets fixed.